The dialog-key and find-window tests carry more scaffolding than they need. The modeless-dialog check wraps each dialog in a named struct whose opener takes the test object, although only one entry uses it. Several test files include headers they no longer use or that their fixtures already provide. The find-window test ends with a check for the case where no tool shows source, inside a test that otherwise runs against a live source viewer. I want these tests trimmed, with that no-viewer check in the test whose setup has no viewer, and with unchanged coverage.

Today HelpAndEscapeInEveryModelessDialog builds a vector of ModelessDialog entries, each holding a help key and a std::function taking DialogKeysTest&. Only the ListFilters entry uses that argument, to reach the fixture's listFilterWindow(). The rest ignore it and call free functions such as addEngineWindow, pathsWindow and findWindow. I'll replace the struct with a local array of pairs of a help key and a std::function<WinObj*()>. The free functions go in directly, and the one fixture call becomes a lambda capturing this. A structured binding over helpKey and open then makes the loop body read plainly: SCOPED_TRACE, open, F1, help check, typing into the one-line fields. I'm not building a table-driven helper or a parameterised test. Five entries in one loop is already clear, and gtest parameterisation would spread a single idea across several declarations.

The second thread is the no-source-viewer case. The find-window test ends MessagesSetAndReadTheSearchState by pressing Find and expecting one beep and no "findInSourceView received" log line. That tail sits oddly in a file whose header says it runs with a real okasample answering 'FISV'. ReturnInAOneLineFieldPressesTheDefaultButton in the dialog-keys test already opens the find window with no source viewer and expects exactly one beep after Return. So I'll move the negative check there, asserting through manager.logContains that nothing was asked, and drop it from the find-window file. The beep count should stay at 1 there, because that test presses Return once on "needle". I still need to confirm that manager is reachable from the workspace fixture, as it is from ToolManagerTest in the other file.

While I'm in the find-window file, I'll drop the field() helper, which only returned gTextArea, and use gTextArea directly. The three checks on the empty GFSV reply fold into one tuple comparison, with a comment saying what the empty state means. For the length I'll write 0L in the expected tuple, which needs a look against getParamLength's return type so that the tuples compare without complaint.

Header cleanup goes with this. The dialog-keys file no longer needs ComponentView.h, and I'm dropping the explicit <functional>, <string> and <vector>. <filesystem>, <memory>, <string> and toolkit/Toolkit.h leave the find-window file, <string> leaves the icon-bar test, and <filesystem>, <string> and toolkit/Toolkit.h leave the workspace fixture. The icon-bar test also loses the PanelObj and TButObj headers. std::function, std::pair and std::unique_ptr are still used, so they probably arrive through the fixture headers. I need to build every touched test to confirm nothing relied on a removed include. The tests themselves must still pin the same behaviour: F1 help and Escape for all five dialogs, and one beep with no source-viewer request when there is no viewer.